Splitting a "name=value" text at its first equals sign is written out by hand in several places: the desktop opener's environment snapshot, request parameter parsing, task deletion, and tests. Each copy can drift. We want one shared behaviour so that these places split key-value text the same way.

CurrentEnvironment walks environ, finds the first '=' in each entry, and emplaces the part before it as the name and the part after it as the value. Entries without '=' are skipped. The same find-and-substr logic shows up in the command parameter handling and in the service tests, and the systemd property parser has its own copy. I will route all of them through a shared key-value helper in the platform layer. It returns an optional pair, so "no equals sign" stays a distinct case. Here that means the entry is still dropped.

The meaning has to stay the same. The split is at the first '=', so a value may itself contain '='. An empty name or empty value is still kept. Only a missing '=' yields nothing. Because emplace still runs, a later duplicate name does not overwrite an earlier one. A test should pin the first-'=' split, the case with no '=', and a value that contains '='.